When the OBD texts file for a language (for example localization/angielski.obd.txt) is a named pipe rather than a regular file, switching to that language makes the program open it and block forever, and the window freezes. A language file that is not a regular file should be treated like a missing one. The switch should then complete with the language's own texts and empty OBD texts.

Today a language switch reads the language's files, including the OBD texts file, by simply opening them. A FIFO with no writer makes that open or read block, so choosing English from the menu hangs the whole window. The same trouble probably hits the settings ini, the .eep/.ecu parameter files and the language's main file, so the cure belongs in the shared file-reading path: check with stat that the path is a regular file before opening it, and report anything else (a folder, a pipe, a device like /dev/zero) as unreadable without ever calling open. Opening nonblocking and then checking would also work, but it is easier to get wrong, and it still touches devices.

For the language case, a non-regular OBD file should fall back to the existing missing-file handling. current_language() then becomes "angielski", the menu shows "File", and the OBD texts stay empty. The test creates a FIFO in place of angielski.obd.txt and triggers MenuEnglish under a hang watchdog, so a regression fails the test instead of stalling it. It then checks the current language and the File menu title.